A big download goes over one connection from start to end, even when the other connection slots sit idle because the queue has run dry. On a server that limits speed per connection, the last large file can take far longer than it needs to. The engine should be able to fetch the rest of a big item over idle connections in parallel, with every piece checked before the file counts as complete. This should be on by default and something a user can turn off between runs. Progress figures and moved-byte totals must stay correct while an item is split.

Today each active EngineItem owns a single Transfer. publishFigures takes received and total from that transfer and adds its bytesMoved. settle ends the item as soon as the transfer reports Next::Done. endActive always calls hosts_.ended for the item's host and adds the transfer's bytes to movedByEnded_. The drive loop matches every finished easy handle against active_ only. Nothing lets a second connection work on the same item. When fewer than maxTransfers_ items are left, the free slots do nothing.

I'll attach an optional shared SplitItem to EngineItem. It holds a plan of written byte ranges, the extra pieces, their moved bytes, and a mainDone flag. A splitTried flag makes sure an item is split at most once. The splitting logic itself goes in its own file. In this file I only wire it in. drive calls splitTurn after the partials are looked at, so idle connections get used each round. Finished easy handles go to settlePiece first and are skipped if a piece claims them. An alternative would be a separate Transfer per piece inside active_, but then pieces would look like items to the listener and to the counts. Keeping them under the item avoids that.

There are several edge cases. When the main piece is Done on a split item, settle must not end the item. It calls mainPieceDone and returns, and completion happens once every piece is in. In publishFigures, received for a split item has to be the sum of the plan's written ranges, because the main transfer's count covers only its own part. Moved bytes have to include ended pieces plus the live ones. In endActive, the pieces must be dropped and their moved bytes added to movedByEnded_. Host accounting must not end twice: hosts_.ended is skipped when mainDone is already set, which suggests the main connection's slot is released for its host when the main piece finishes. I'll confirm that in mainPieceDone.

Elsewhere, the header needs the new private members, setSplitBigFiles and splitBig_ defaulting to true. The settings plumbing probably needs a look too. Tests should pin down several things. A split item produces a file identical to a single-connection fetch. Progress never goes past the total and bytesMoved counts each piece once. Stopping mid-split keeps the partial and leaves the host count balanced. With splitting off, behaviour is unchanged. An item is never split a second time.